The Qt uploader opens on a placeholder welcome screen that only shows a heading and a sentence. It never leads into a real workflow. The wizard should begin by asking the author to sign in. It should then locate the book, which can come from the path the app was launched with or from a running iBooks Author. Next comes choosing between an existing book on the shelf and a new title, and after that the existing upload steps. Each of these steps needs a Qt view that the bundle can hand out by its step name.

Right now `QtViewBundle::loadView` is a chain of `if` comparisons. It builds an inline welcome widget, made of a title label and a word-wrapped body in a `QVBoxLayout`, for "ACWelcomeViewController". It gives `QtUploadBookView` and `QtUploadDoneView` to their two names and returns nullptr for anything else. The application now starts at `ACAuthViewController` rather than the welcome step, so the welcome view has no caller. The locate and prepare steps need views of their own.

I'm dropping the welcome widget together with its `QLabel`/`QVBoxLayout` includes. In place of the growing `if` chain I'm using a small constant table that pairs each step name with a factory returning `std::unique_ptr<View>`. With five entries a linear scan is fine. The table keeps the name-to-view mapping readable in one spot, and adding a step means adding a single row. The auth, locate and prepare views sit in their own translation units behind `makeAuthView`, `makeLocateBookView` and `makePrepareBookView`. That way this file only wires names to views and no longer builds widgets. The two upload views still have no factory function, so short lambdas construct them, which keeps their behaviour the same. Unknown names still return nullptr, and the step-construction code probably relies on that.

The names in the table have to match exactly the strings passed to `initWithNibName`. A typo would quietly produce a null view. A test should load each of the five names and check that each gives a non-null view. It should also check that "ACWelcomeViewController" and any other unlisted name now give nullptr.